The T-SQL CREATE TABLE translation step mishandles a column written with IDENTITY after its nullability, such as "A int NOT NULL IDENTITY(5,2) PRIMARY KEY". SQL Server accepts this order. The seed 5 and increment 2 should be recorded in the catalog just as they are when IDENTITY comes earlier.

PassoCreateTable already records identity columns. The existing case for table R puts a row for column A in pdvcat_identidade with seed 1 and increment 1. The column parser probably expects IDENTITY right after the type. When NOT NULL comes first, it likely stops looking for IDENTITY, or folds it into an unrecognized trailing constraint. I'll make the column-attribute parsing independent of order. Each attribute should be recognized wherever it sits among the type, NULL/NOT NULL, IDENTITY and PRIMARY KEY, rather than adding a second special-case path for this one ordering.

The test should pin down several things. The pdvcat_colunas row keeps the type text as "int IDENTITY(5,2)", so the identity clause stays attached to the type. NOT NULL shows up only as the final 0 flag. PRIMARY KEY does not leak into the type text. The seed and increment values are carried through exactly as 5 and 2, not defaulted to 1. The second column B must still parse normally after the comma.